The QD32 driver test and the cart logic test both open-code the same power unplug: subscribe to the bus, send "unplug power", then wait for the removal notice. Both should share one helper with clear failure messages, so that later tests can unplug the same way.

Right now AGoneDeviceIsACommunicationError and the cart logic communication-error test each do the unplug themselves. They make a Platform::Event, subscribe to cart.bus() for RemoveComplete, assert that cart.control("unplug power") succeeds, and wait up to 30 seconds. That is the same seven lines in two places. The reasoning about why the removal notice proves the handles are gone lives in only one comment. When an assertion fails, it just says a bool was false.

I'll move this into the shared power-test header as a function that returns ::testing::AssertionResult. It is an AssertionResult and not a void helper using ASSERT, because ASSERT inside a helper only returns from the helper, and the test would go on running. Callers wrap it in ASSERT_TRUE, and each failure path gives its own message: the simulator refused, or no notice came. The subscription has to be made before the control call and stay alive until the wait ends, so the removal notice can't be missed. The header then needs Event, InProcessCart, gtest and chrono. The existing tests already check that the device is gone afterwards.